The tree visualizer dialog tests build their own mouse-move events by hand and work out where a node appears in the window by subtracting the chart's scroll position themselves. The tree chart tests repeat the same steps. The copies differ: the "move away" event passes a raw local point as its global position instead of mapping it. I want one consistent way to simulate hovering, so these tests read simply and match how the chart maps drawing coordinates to the window.

Right now MoveMouseTo takes the node's box from GetNodeRect, which is in drawing coordinates. It subtracts GetScrollPosition, adds 2 to the top-left corner, and sends a hand-built QMouseEvent with mapToGlobal. The hover test's "away" move builds another event at QPoint(1, 1) and reuses that same point as the global position, which is sloppy. The chart test fixture has its own MoveMouse and its own ViewRect offset logic. I'll add a shared testing helper that sends a mouse move to a widget at a local point and fills in the global position itself. On the chart I'll add an accessor that returns a node's box in view coordinates, built on the chart's existing ToView. Then both fixtures shrink to one call each, and the scroll math lives in the class that owns the scroll state instead of in every test.

The +2 inset still matters. HitTest treats the right and bottom edges as outside, so I should aim just inside the top-left corner to land reliably on the intended node. At the same time I'm folding the chart's separate m_nShownHover into m_bHighlighted plus m_nLastHover, and routing both scroll handlers through a shared routine. The existing dialog test is a good guard for that rework. It should still show the node's name, gain, errors and items on hover, and still blank those labels to " " after the mouse moves to an empty spot.